The print settings dialog component builds its settings form as soon as it is constructed, even if it is never shown. We want the form built only when it is first needed, by asking for it or by showing the dialog. Options, preview and print dimensions set before that point must still reach the form once it exists.

Right now the TProGridPrintSettingsDialog constructor does new TProGridPrintSettingsForm straight away. So every dialog pays for a full form, even one that is only dropped on a form and never executed. SetOptions, SetPrintPreview and SetPrintDimensions push their values into FForm at once unless the component is in design state. That only works because FForm always exists. If I make creation lazy without changing anything else, those setters would dereference a null FForm.

My plan is that Form() stops being a const getter and builds the form on the first call. Execute calls it too, before it touches FForm. Each setter still stores its value. If the form is not made yet, it sets a flag meaning "apply this later", and Form() replays only the flagged settings after construction. I keep a separate FFormMade flag instead of testing FForm for null, so the form is never rebuilt after a Notification may have cleared it. The setters also guard with "else if (FForm)". I only replay what was explicitly set, so an untouched dialog keeps the form's own defaults.

The test needs to pin four things. A fresh dialog owns zero components. Settings made before Form() show up on the form: tab 2 hidden, preview panel hidden, pages filling the client width, inch radio checked. Form() returns the same pointer each time. A default dialog still gets the margins tab, the preview and millimetres.